The gain quantiser in the encoder and the gain decoder each rebuild the pitch and fixed-codebook gains from the two conjugate codebook entries. Each also pushes the quantised energy error into the predictor history, and each does it with its own inline arithmetic and rate-dependent shifts. If these copies drift apart, the encoder's predictor state silently falls out of step with the decoder's. Both sides should get this reconstruction and history update from one shared place, bit-exact with today's output. The cryptic names (gcode0, pastQuaEn and the like) should also become readable.

At the end of QuantiseGains, once index1 and index2 are chosen, the code rebuilds the gains itself. The pitch gain is the sum of the two book1/book2 pitch entries. The code-gain entries are summed too. When rate == 1 the unhalved sum goes into gbk12 and half of it becomes the multiplier t. Otherwise both gbk12 and t take the halved sum. The code gain is then t times gcode0, shifted left by 16 − q − expGcode0, where q is b.codeQ (12 or 13), and the high half is kept. Finally GainUpdate(pastQuaEn, gbk12) pushes the history. DecodeGains repeats the same thing with explicit shifts of 4 and 3 for Rate::k8000 and Rate::k6400, and it calls GainPredict separately in each branch.

The real problem is that the two copies say the same thing in different forms. The encoder works from codeQ, the decoder from hard-coded shifts. rate == 1 presumably pairs with the 8 kbit/s path and codeQ 12, which makes 16 − q equal 4, matching the decoder. That equivalence is easy to break with a later edit on one side only. Since the encoder must mirror the decoder's predictor state exactly, I want one routine that both call. It takes the two codebook rows, the Rate, the predicted gain and its exponent, and the energy-error history, and writes the pitch and code gains.

I considered keeping the encoder's codeQ-driven shift and making the decoder look up a GainBook. That would drag the encoder's search tables into the decoder. Passing the codebook rows plus a Rate is narrower, and it lets the decoder keep its own index maps. So the encoder maps its int rate to a Rate with rate == 1 ? Rate::k8000 : Rate::k6400. Any other value therefore falls to the 6.4 kbit/s path, which is how the old else branch behaved too. The prediction step stays outside the shared routine because the encoder needs gainPred and its exponent earlier, for the Q4 preselection value and the expMin alignment. Only the post-search reconstruction moves.

While touching this I am renaming the prediction quantities. gcode0 and expGcode0 become gainPred and gainPredExp, gcode0Q4 becomes gainPredQ4, and pastQuaEn becomes pastEnergyErr. GainPredict becomes PredictCodeGain, and on the decoder's erasure path GainUpdateErasure becomes PushErasedGainError. In Preselect, sftY and sftX become thr1Shift and thr2Shift, since they scale thr1 and thr2. These are pure renames; the arithmetic stays the same. Sibling renames in the filter and LSP helpers (AllPoleFilter, LspToLpc and so on) need every caller updated, which still needs a look across the project.

Edge cases live in the shared routine. It has to store the unhalved sum in the history for k8000 but the halved one for k6400, and it has to halve before multiplying on both. The shift 16 − q − gainPredExp can go negative when the exponent is large, so the routine must keep using LShl with the same saturating semantics. The decoder's erased branch keeps its own decay constants and must not go through the shared routine.

A test should fix bit-exactness against existing reference vectors at both rates. It should also check directly that for every reachable index pair, the encoder's gainPit and gainCode equal what DecodeGains produces for the returned index, and that both leave identical pastEnergyErr arrays afterwards.